Key lookups in the INI document redo work they don't need to. When a value is set, the key is case-folded once to look it up and again to index a new entry. Every lookup also trims and folds its key, even when the caller already has it in normalized form, as in the key listing loop, which does this for every entry. Each key should be normalized once per operation. The results of Value, HasKey, Keys and Set, and the files written, must stay exactly the same.

Right now FindEntry takes a raw std::string_view key and builds Fold(TrimBlanks(key)) itself before walking the section and its later same-name copies through nextSame. That is the only place lookups normalize. In Set, the caller already has keyText, which is probably trimmed earlier in the function; that needs a check. Set passes keyText into FindEntry, which trims and folds it. If nothing matches, Set calls Fold(keyText) a second time to build the index key for s->keys. Keys calls FindEntry for every live, non-duplicate entry, using the key returned by SplitEntry, so each of those keys is trimmed again as well.

I want FindEntry to take the already folded key as a const std::string& and only do the map lookups. Each caller then normalizes once, in the way its input needs. Value and HasKey get user input, so they pass Fold(TrimBlanks(key)). Set folds keyText once, passes that string to FindEntry, and moves the same string into s->keys.emplace when it adds a new line. Keys passes Fold(key) straight from SplitEntry. That drops the trim, which is correct only if SplitEntry already returns a trimmed key. It probably does, since stored keys are indexed that way, but I need to confirm it. I'll also update the header comment so it says FindEntry expects the folded form.

I'm not keeping a string_view overload that still folds internally. That would let the double fold come back quietly, and a const std::string& parameter makes callers decide on normalization. Tests should pin the behavior down: lookups with surrounding blanks and mixed case still find the key in Value and HasKey. Keys should list each name once and only from the copy holding its first entry when a section repeats. Setting a new key and then an existing one with different case should update the existing entry, not add a second line.